Indexed simulation frames of a large flock should not keep allocating heap memory once the spatial grid has warmed up. At present nothing guards this, so a regression that makes each frame allocate again could slip through unnoticed. We want a test that shows a warm flock run stays nearly allocation-free, because per-frame allocation hurts frame time at scale.

The allocation tests only check single steering evaluations, which must allocate nothing once warm. A full frame also goes through the spatial index, and its cells are containers that should keep their capacity from one frame to the next. When a cell receives more members than it has ever held, it still has to grow, so I can't demand exactly zero allocations. What I want to pin down is "almost nothing": the cost has to be bounded and not scale with bugs times frames.

For the test I build a 1000-bug workload with BuildFlockWorkload, call BeginRun, and step 30 frames so the cells reach their working sizes. Then I count allocations over 10 more frames inside test::AllocationScope. That is 10,000 bug-steps, and a bound of under 100 allocations catches any per-bug allocation while still tolerating an occasional cell growing. The test file will need to include the simulation and workload headers. It is probably worth checking that the grid clears its cells without releasing their capacity.